Binomial draws spend much of their time recomputing ln(k!). Each BTRS draw asks for it twice at the mode and twice more at every rejected candidate, and each call goes through the table-or-Stirling path. Small arguments should become cheaper, and every draw must stay bit-for-bit identical to today's.

Today log_factorial takes ln(k!) from a ten-entry table of summed natural_log values for k below 10. From 10 upward it evaluates a ten-term Stirling series, which includes a natural_log and a divide. BTRS calls it at least twice per draw for moderate n, so the Stirling work repeats for the same small arguments. I'll rename the present routine log_factorial_computed. log_factorial then fills a static table of 2^14 entries once, by calling that routine. Because each entry is that function's own double, no draw changes. Hardcoding a precomputed table or using lgamma would risk different bits.

log_factorial indexes the table with floor_of(k) when k is below the size and falls back to the computed path otherwise. Both functions and the size constant go in the header so tests can reach them. A test should compare the bits of both functions for every k up to two past the table's end. It should also check 16383 and 16384 against lgamma, so the switch at the edge is covered.